The local-time conversion code has become hard to read. Its comments are longer than they need to be and repeat what the design document already explains. The serial-date arithmetic reuses one mutable variable for three different quantities. The seconds carry spends a separate variable and a nested block to reach a result the rounding already gives. I want this part tightened so each step says what it is and each comment is short. Output must stay byte for byte the same for every input, including leap seconds, the carry into the next second and out-of-range dates.

Right now `to_local_timestamp` turns a spreadsheet serial date into seconds through one `double s`. It first holds days since 1970-01-01, then the same span in seconds, then the UTC seconds after subtracting the two-hour source offset. Each step is rounded to a double, and that rounding order is what the tests depend on. I will keep the same three operations in the same order, but give each one its own const: `days`, `source_seconds`, and then `s`. The rounding stays identical, and a reader no longer has to track what `s` means at each line. The magnitude check against `max_seconds_magnitude` stays as it is, and it still catches NaN through the negated comparison.

The carry is the part I want to simplify. The code splits off the whole second with a floor, breaks it down, then rounds `out.second + fraction` to six decimals into `shown_second` and a local `shown_millionths`. When the rounded second exceeds `out.second`, it breaks down `whole + 1` and forces the millionths to 0. But `fraction` is below 1, so a carry can only mean the sum rounded up to exactly `out.second + 1`. In that case `round_fixed6` already yields 0 millionths, and the reset is redundant. I can therefore let `round_fixed6` write straight into `out.millionths` and fold the carry into one condition that calls `local_time(whole + 1, ...)`.

This only holds if the breakdown of `whole + 1` does not touch `millionths`. `local_from_seconds` only sets the calendar fields and `second`, as far as the visible code goes. The platform path through `platform_breakdown` still needs a look to confirm it leaves `millionths` alone. If either path cleared or overwrote it, the fold would still be correct only because the value is 0 anyway. The early return for a failed carry breakdown stays, and so does the final range test on `out.minute` against `first_minute` and `end_minute`.

The rest is comment work. I will put `max_seconds_magnitude`'s explanation at the end of its own line. I will shorten the comments on `is_showable`, `extend_cache_towards` and `local_time_beyond_cache`, and point to doc/DESIGN.md rather than restating it. The leap-second remark currently sits above `platform_breakdown`, but the place it actually matters is `cache.last = local.second == 60 ? t - 1 : t`. I will move it there so it sits next to the line it explains. No logic in these helpers changes.

Related files get the same treatment: shorter comments in the zone-check and platform headers, and `ZoneChange` fields on one line. The Windows yearly-rules breakdown now builds its UTC `SYSTEMTIME` through `FileTimeToSystemTime` and no longer fills `tm_wday` or `tm_isdst`. That only works if no caller of `local_breakdown` relies on those two fields. `is_showable` and `platform_breakdown` here read the date and clock fields, which is consistent with that, but other callers are worth a check.

Tests should pin down the carry. The key case is a serial date whose fraction rounds up to the next second. It should show the next second with millionths 0, including when that carry crosses a minute, a day or an offset change of the zone. The next case is a value just below the carry, which should keep 999999 millionths. A leap second reported by the platform needs a case, and so does NaN or a huge serial, which should return false. Dates at the year-1 and year-9999 edges should confirm the final minute-range check is unchanged.